The loader tests have no pictures that cost far more to decode than their file size suggests, so the guards against such pictures cannot be exercised. Three cases are wanted: a progressive JPEG that repeats one of its scans many times, an animated GIF of tiny frames on a huge logical screen, and an 8-bit RLE BMP that claims a huge size but holds almost no pixel data. A valid top-down BMP is also wanted, so tests can check that pictures stored top row first still come out the right way up. Each must be small on disk.

The test helpers already write fixtures byte by byte: a bare JPEG header, a GIF whose second frame is cut short, and raw bytes through writeBytes, with put16 and frameData as small building blocks. None of them produces a picture whose decoding cost is far out of proportion to its bytes. The loader is gaining defences against exactly that: GIF budgets counted on the logical screen rather than the first frame, and palette pictures reduced with fast scaling before smooth scaling. Those defences need inputs that would hurt without them.

For the JPEG I don't want to hand-build Huffman tables and entropy-coded data. Instead I have QImageWriter encode a flat grey image with progressive scans into a QBuffer, and then work on the real bytes. I need QImageWriter included; QBuffer must also be reachable, so I check how it gets into this file. I collect every FF DA marker position, then add the position of the final FF D9 as a last boundary. Each slice from one SOS to the next is a scan, possibly with the table segments that come before the following scan, which is fine to repeat. I skip the first scan and pick the smallest of the others. Then I copy it `copies` times just before the EOI. I return false if the writer fails, if the output doesn't end in FF D9, or if there are fewer than three boundaries, since I need a scan after the first. Per the header comment, the decoder only warns about the repetition, and each copy costs a pass over the whole picture.

The GIF is written directly. The logical screen is width by height, with a two-entry global colour table of red and blue and a NETSCAPE looping extension. Each frame has a graphic control block with a 50 ms delay and is a 2 by 1 image at the origin, with pixel data from frameData alternating between the two colours. The file stays tiny while the decoder's canvas is the full screen. That is what the loader's new canvas sizing has to account for.

The two BMPs share a header builder kept in an anonymous namespace. It computes the pixel offset as 54 plus four bytes per palette entry and the file size from that plus the pixel bytes, writes a 40-byte info header, and takes compression, bit depth and colour count as parameters. The RLE bomb uses 8 bits, compression 1, a 256-entry grey palette and just the two-byte end-of-bitmap code. It claims width by height but leaves everything blank. Without the loader's palette-preserving fast reduction, smooth scaling would first expand it to four bytes a pixel of its whole claimed size. The top-down BMP passes a negative height, 24 bits, no compression, and rows padded to a multiple of four bytes. The top half is red and the bottom half blue, written in BGR byte order.

Edge cases: width times three must be padded correctly, or the rows shear. The negative height has to go through the unsigned cast intact. The GIF colour-table size bits of zero mean two entries, which matches the six palette bytes.

Tests built on these should pin down a few things. The scan bomb should be refused or stopped rather than decoded at full cost. The GIF's budget should reflect the screen size. Decoding the RLE BMP at a small size should succeed without a full-size 32-bit allocation. The top-down BMP should decode with red on top and blue at the bottom. The declarations and their comments go in the matching header.